When the profile list file disappears while player folders still sit in the save folder, the game starts with an empty list. This happens after a kill between a remade folder's profile and its list, or after someone tidies up by hand. Those players' saves stay on disk but can no longer be reached. On the next start, every player whose save file still stands should be listed again, with a note about each one. The rebuilt list should be written so it persists.

Today `initProfileList` handles `ReadStatus::Missing` and `ReadStatus::Damaged` the same way: it resets to the default list and writes it with `SaveMode::Create`. That is right for a list that is empty or cut short. But when the list is simply gone, the player folders under `SAVEPATH` may still hold complete profiles, and the empty list hides them. I'm splitting Missing off. It still starts from `setDefaultProfileList`, then fills slots from disk, then writes the list at once so the next start reads it normally.

To fill the slots I walk the folder names. I need a helper that returns directory names, sorted, with links left out, capped at 256. Sorting makes slot order stable. Leaving links out keeps a link to another player's folder from listing that player twice. For each name I check several things before it takes a slot: it must pass `isProfileNameSafe`, it must not already be taken by an earlier slot, and `profileFilePath(name)` must be a real file. That skips stray folders, such as `notes`, and trees without a profile file. Saves are written whole, so a file that stands counts as a player. Slots stop at `PROFILE_SLOTS`. Each listed player bumps `totalProfile`, starts with a value of 0, and gets a `reportFileFault` line. The test should pin down the sorted order, the count, that only real players are listed, the report text, and that a reload of the written list gives the same result.